The "Aide" menu entry, its F1 shortcut and the "?" toolbar button do nothing yet, and neither does "Présentation du logiciel". On a first start the program is supposed to show the software presentation, but nothing appears and a random game starts right away. The help and presentation windows should open from these entries, each as a single instance. On a first start the presentation should be shown and watched to its end before the first game begins, so that new users get the introduction as intended.

Today AffichePresentation is an empty stub that only carries a comment saying the window comes with the help subsystem. Form_Load calls it when the Presentation/GNum setting is 0, sets the result counts, refreshes m_resultat, and then calls LanceJeuAuHasard without waiting. In buildMenus and buildToolBar, the "Aide" action, the "?" button and "Présentation du logiciel" are only registered through later(). Nothing is connected to them, so they stay inert.

I'll have AffichePresentation return a PresentationFRM*. It uses m_fenetres->showSingle so that repeated requests reuse the one window, and it calls Form_Load only when find<> reported no existing instance, so an open presentation is not restarted. MnuPresentation_Click calls it, and MnuAide_Click opens AideFrm the same way. On first start, I move the check to after the counts are set and the panel has been redrawn. If a presentation comes back and m_fenetres->wait accepts it with LanceJeuAuHasard as the follow-up, Form_Load returns early and the game starts when the presentation ends. If either step fails, the game starts immediately as before, so startup never stalls. I prefer this over a modal exec because the rest of the code already manages secondary windows through OpenWindows. The header also needs the return-type change, a forward declaration and the two new slots. The menu and toolbar entries need to be connected to the new slots.

Existing startup tests would now hit the presentation on every run. So the shared StartupFixture should write GNum = 1 after creating its settings, and a dedicated first-start test can write 0 back. That test should check that no game starts until the presentation closes. Other tests should check that the Aide entry and F1 open the help on the real window.